The ladder grid has no way to say what changed. After any edit the view can only repaint the whole diagram, which wastes work on large programs where an edit touches a cell or two. I want a view to be able to ask the grid what changed since it last asked. The answer should be the cells whose content changed, or "everything" when rows or columns are added, removed or resized, when the preview's pass/fail colour flips, or when the grid is replaced. Cursor and selection moves should not count. Callers also need to ask whether the diagram holds anything beyond the rail.

Right now the cell setters (SetText, SetKinds, SetCmd, SetLbl, SetComment, SetPreview, SetCell) write the cell and at most call Refresh. The structural operations (ClearLadder, AppendRow, InsertRow, DeleteRow, AddColumn, DeleteColumn, Resize) call RequestRepaint. SetPreviewOk is an inline assignment. None of them record where the change happened, so a view has nothing to narrow its repaint with. I'll add a pending Changes record holding Any, Whole and a bounding TGridRect. MarkChanged grows the rectangle to include a cell, MarkWhole sets the whole-grid flag, and TakeChanges hands the record over and resets it. Each setter calls MarkChanged once its bounds check passes. SetCell marks before its early return for empty layers, so clearing a cell counts too. Every structural operation calls MarkWhole, because shifting rows and columns moves content under every later cell and a rectangle would describe it wrongly.

SetPreviewOk moves out of line. When the flag actually flips, every preview cell turns green or red, so it marks the whole grid. Setting the same value marks nothing. Assignment needs care. With a plain member, `grid = LadderGrid()` would copy the source's pending state, which is empty for a fresh grid, even though every cell was replaced. So I wrap the record in a small ChangeRecord whose copy constructor and copy assignment set Pending to Whole(). The rest of LadderGrid keeps its default copy semantics. Cursor and selection stay untracked, since the view already follows those through events.

HoldsElements is a separate query: it is true if any cell holds an element, a wire, a label or a text, and false for a grid that has only the rail. The test should place two instructions on adjacent rows and expect a non-whole bounding rectangle around them. It should check that cursor moves report nothing, that an unchanged preview flag reports nothing and a flipped one reports whole, and that row, column and assignment operations report whole.